The uninstaller works out the user's interface language for itself and hands a raw LANGID to its message-box user. Anything else that needs to choose texts by language has to repeat that logic. The language should be decided in one shared place. The message boxes should label their own Yes/No buttons in the system's UI language by themselves, and the uninstaller's language type should be a general one. The tests need to follow.

Right now RunUninstaller calls GetUserDefaultUILanguage, maps its primary language through UninstallLanguageOf into a TUninstallLanguage, and passes the raw LANGID into TMessageBoxUser's constructor. The box then hands that LANGID to MessageBoxExA for Yes, No and the other system buttons. I want the choice of language to come from a shared UserInterfaceLanguage() in base/language_win.h that returns a general TLanguage, so RunUninstall, RunUninstall's declaration and the caption and text helpers take TLanguage. TMessageBoxUser then needs no argument. It reads GetUserDefaultUILanguage itself into a member, system_, because only the buttons the system labels depend on it. Retry and Skip are still relabelled from the texts we pass in, so the chosen language still reaches them.

In this test the cases switch to TLanguage::English and German, and the user is constructed without a LANGID. Its point stays the same: in either language, the Retry and Cancel buttons carry our &Retry/&Skip or &Wiederholen/&Auslassen labels, and pressing them gives the right answer. The uninstall run tests also move to TLanguage, and the temp folder there is probably spelt TTempFolder now.